The xsvf and xsvf-stats subcommands of tarn-sim each check by hand, after the command line is read, that a stream source was given: FILE or --payload pci|cardbus. That check is duplicated and sits apart from the other usage refusals. I want "exactly one of FILE or --payload" enforced while the line is parsed, defined once for both subcommands. A mistyped option must still be the thing reported, with the real options listed, including --payload. It should not be hidden behind a "missing source" complaint. Otherwise a user who typed --paylod is told the wrong thing.

Today readLine parses with CLI11 and, if that succeeds, walks the subcommands and refuses the first one with leftover arguments through leftOver. For a leftover that looks like an option, unknownOption lists the subcommand's own named options except --help. The source requirement is not known to CLI11 at all. runXsvf and runXsvfStats each test for an empty file and interface and call usageError. Putting FILE and --payload into an option group that requires exactly one of them moves that rule into parsing, so both usageError calls and usageError itself can go. The group also covers giving both, which the old excludes handled.

That creates two problems in this file. First, CLI11 now throws a RequiredError when the group is unsatisfied. That throw happens before my leftover check runs. So "--paylod pci" would be reported as a missing source, not as the misspelling that caused it. In the RequiredError path I therefore look for a leftover first and return that message when there is one, falling back to error.what() otherwise. To avoid writing the loop twice, I pull the leftover scan into a helper that returns an empty string when nothing is left over, and use it on both paths. This applies to any RequiredError, not just the source group, which seems right in general.

Second, --payload no longer sits in the subcommand's get_options, because option groups are probably held as unnamed subcommands. unknownOption would stop listing it. I make the listing recurse into subcommands with empty names, so options inside groups are included.

Tests should pin down four cases. A misspelt --payload on xsvf is refused naming the misspelling, and the known list includes --payload. Neither source given is refused with CLI11's requirement message. FILE and --payload together are refused. A plain FILE still runs.